With --detrazione the program reports the mortgage-interest deduction only as today's rules compute it. The law's later rules depend on the borrower's own figures: the purchase cost, income, dependent children, other deductible charges and the contract date. The command line cannot supply any of these yet. I want to pass them as --costo-acquisto, --reddito, --figli, --altri-oneri and --data-contratto, so the deduction can show the cuts the law brings. Each value must be checked with clear messages, the same way the other options are. Giving any of them without --detrazione must be refused.

The option reader keeps three helpers private to its anonymous namespace. Rifiuta throws an ErrorePiano prefixed with the option's name. Citato wraps text in «». Numero parses with LeggiNumero at the limit's decimals and rejects text that doesn't parse or falls outside the Limite. Date checking isn't factored out: LeggiMutuo calls LeggiData inline for --data and builds the "non è una data valida (GG/MM/AAAA)." message itself. That worked while --data was the only date option, but --data-contratto needs exactly the same check and message.

So the first step is to take these helpers out of this file and into a shared reading header, lettura_cli.h. I'll add DataDi(opzione, testo) there, which either returns the parsed date or refuses with the usual wording. LeggiMutuo then shrinks to a single assignment through DataDi, and the new options reuse Numero and Rifiuta. I could copy the date block into a second spot, but two copies of an error message tend to drift apart. A shared header also lets the incognita reader, or later readers, use the same wording. Whether any of them already duplicate these helpers still needs a look.

The new reading goes into its own LeggiFiscali. It's called after LeggiUscite, because it depends on opzioni.detrazione. I'm assuming that flag is set during output reading, and I need to confirm it. A small lambda, dato, fetches a value and refuses with "vale solo con --detrazione." when the value is present but the flag isn't. A second lambda, cifra, layers Numero on top and gives back an optional double. The results land in opzioni.regole.fiscali, a DatiFiscali. Costo d'acquisto, reddito and altri oneri stay optional doubles. Figli goes through its limit and is cast to int, and only when it was given, so DatiFiscali's default holds otherwise. The contract date goes through DataDi.

On ordering: dato runs before any parsing. An option used without --detrazione therefore gets the "only with --detrazione" message even when its value is malformed, and I think that's the more helpful of the two errors. Negative oneri should fail as an unparsable number, since LeggiNumero probably accepts no sign. A purchase cost of 0 should fail on the limit's minimum. LimiteFigli needs zero decimals so "2,5" fails, and a range whose message states 0 to 3 children. An impossible date like 31/02 has to go through LeggiData's validation.

Other pieces have to land alongside this. Opzione needs five new entries, and the Opzioni table grows to 29 rows with the long names, none mandatory and none repeatable. LimiteCostoAcquisto, LimiteReddito, LimiteFigli and LimiteAltriOneri need definitions with readable messages. DatiFiscali has to exist inside the rules that OpzioniCli carries. Beyond that, the deduction engine and its output must actually use these figures, adding a reductions column and a line per rule.

The tests should pin the rejections first. --reddito alone, and --data-contratto with --taeg but no --detrazione, must both give the "vale solo" message. Figli 4, the 31/02 date, cost 0 and oneri -1 each need their exact texts. One end-to-end run with a high income should show the RIDUZIONI column, the 2026 reduction line and a per-year figure. The existing runs with --detrazione and no figures must keep today's table.